When an IGC file is imported, fixes beyond what a log can hold are dropped without a word, and altitudes outside the range a point can store are clamped without a word. The operator should see in the decode status what was left out or clamped, so a short or altered track is never mistaken for a complete one.

In DownloadSession::Decode, the status shown to the desk is built from the notice. A "not in the loggers table" message is appended when IdentifyLog finds no match, with entries joined by ". ". Nothing in that status reflects what the IGC reader drops or clamps. The reader stops at the table's point limit, and altitudes beyond a point's feet range are clamped, as the FeetFromIgcMetres test already pins for 20000. So the desk only sees a shorter track or flattened heights, with no explanation.

I mean to keep the counting in the decoder and its wording in a new ImportLossText beside DecodeFailureText, returning empty when nothing was lost. Decode then only appends that text, joined the same way, before the loggers-table message. I am not adding another view.Report prompt, because these are notes and not errors. The test should pin the exact text for extra fixes and for altitudes just outside ±9987 m. It should also check that a repeated line is not counted as a fix of its own, and that -9987 m itself is not clamped.